The constants naming the controller channel of each axis read as `kChannelX`, `kChannelY`, `kChannelZ`, `kChannelR`, with `kNoAxis` for "no axis". The names do not say that these are axis channels. `kNoAxis` also sounds like an axis rather than the third-slot channel byte it really is. I want clearer, consistent names everywhere they are used, so the indexing and selection code reads unambiguously. Values and behaviour must stay exactly the same.

The shared header defines each axis's controller channel as a plain `int32_t`: Z is 0, Y is 1, R is 2 and X is 3. A fifth value, 4, is the third-slot byte that names no axis. These values index the per-axis tables such as `m.axisStep`, go to `NirekGetInfo`, `NirekSelectXYZ2` and `StepFromInfo`, and feed `JogBegin` and `MoveSingleAxis`. In `SelectAxes`, `SelectDefaultAxes` and `SelectSingleAxis`, `kChannelX` always goes first and the third argument is either Z or `kNoAxis`. That last name hides the fact that it is a channel value too. I am renaming the whole family with an axis-channel prefix and calling the sentinel `kNoAxisChannel`, so all five plainly belong together.

I could switch to a scoped enum. But these values are used as array indices, passed as `int32_t` into the controller calls and used in the `extern "C"` entry points, so that would add casts at every use for no gain. Keeping the old names as aliases would leave two spellings in circulation, so I am doing a straight rename. The values stay the same, and so does `kAxisCount`. Every user has to move together: this file, the jog and move code, and the motion-parameter and MPM readers. I still need to grep the rest of the project for any leftover `kChannel` or `kNoAxis`. A clean build is the main check. Beyond that, the `SelectXYZ` trace output and the step lookups should come out identical.